The stations list shows who has been heard, but nothing more about them. Today I can't see where a station has moved during this run, and I can't read the last packet a station sent. That packet has often scrolled out of the APRS view already, or the filter hid it. I want two things. First, a map that shows stations and the positions each was heard at, and that centres on a station I double-click in the list. Second, that station's latest record, laid out the way the APRS view lays it out whatever the filter is set to, and stamped with when it was heard.

Right now decodeAprsPacket decodes each line into packet_. For every recognised packet it updates stations_, whether or not the filter shows the record. After that the line is gone. Only the shown record ends up in the log and on screen. So the session holds nothing a map or a "latest record" pane could read: no history of positions, and no raw text for each station. The recognised branch is the right hook because it already runs for every packet the filter hides. There I add the packet to a StationTracks and keep the raw line in latestLines_. The line is keyed by the name the table itself stores. I look that up with stations_.find on the trimmed station name, because objects carry padding in their names.

I keep the raw line rather than the decoded record. The stored record was decoded with the user's filter flags and the current time. I want the record as if everything were shown, stamped with lastHeard. So latestRecord decodes the line again on demand, with showAllFilter() and the row's lastHeard. It passes false for the two trailing booleans that the live path passes as true; I'm probably keeping side effects out of that decode. The map entries must not outlive their stations. For that, LinkSession becomes a private StationTable::Listener. It registers in the constructor, unregisters in the destructor, and erases the map entry in rowRemoved. That lookup relies on the row still being readable when rowRemoved fires, which I need to check in StationTable. For a station not in the table, or one with no stored line, latestRecord returns an empty string.

The header needs tracks(), latestRecord and now(). The main window wires a MapWindow to these and refreshes it on every packetDecoded. The stations window gets a double-click signal and a record pane. Tests should pin down four things: a filtered-out packet still gives a record, the padded object name resolves, the stamp equals lastHeard, and removing a row empties the result.